Formulas should be able to use the document's parameters. Today a compiled function knows nothing about the parameter values in force when it was compiled. Whatever cells it reads must stay alive for as long as any copy of the function, or the shared evaluator's routine, might still read them. Otherwise an evaluation could touch freed memory once the document's parameters go away.

Right now the constructor of TCompiledFunction that takes a caller's evaluator only sets the formula and compiles it, and it keeps nothing besides the evaluator pointer and the two argument cells. With parameter binding, the compiled routine loads the parameter cells by address through the evaluator's shared variable table. If the binding scope ends and the TParameterCells object is freed, both this object and any later call through the shared evaluator would read dead memory. So after Compile I take BoundParameterCells(). I keep it in FCells only when the evaluator's SharedVarTable really points at that cells' Table(). A private evaluator made without the table then holds nothing it does not use.

Holding the cells in the object alone is not enough. The shared evaluator keeps its compiled routine after the object dies, so I also hand FCells to RetainWithRoutine. That keeps the cells until the next compile into the same shared evaluator, and it does nothing for private evaluators. It also receives a null owner when no cells were bound, so the previous compile's cells are dropped. A test should compile under a binding, end the binding, and then evaluate both the copy and the shared evaluator without a fault. It should also check that ParameterCells() is null for an evaluator not tied to the table.